Templates on a character do nothing today. A template's effects can be stored, but applying or withdrawing one leaves the creature exactly as it was. Its ability minimums and modifiers, natural armour, natural attacks, hit dice, skills, creature type and subtypes never reach the character. There is also no way to put a template on a character from the database, or take one off again. Applying a template should change the creature as its effects describe, and withdrawing it should undo exactly that. The challenge rating and the subtype text should reflect the applied templates, so template-built monsters come out right.

Right now `ApplyTemplateEffect` and `UnapplyTemplateEffect` both go through `xx`, and `xx` ignores its arguments. A comment says an effect keeps whatever applied state its document gave it. So a character can carry template effects, but nothing they describe happens. The character also has nothing that loads a template's effect rows by template id, nothing that drops them again, and nothing that reads the applied effects back for challenge rating or the subtype line.

Adding a template should load its effects from the template-effects table by `[Id]`. If the template is already referenced, it refuses. I want every row read into a local counted array before touching the character. That way a query exception is reported through `DDatabase::ReportQueryFailed` and nothing of the template is kept. Only after that do I record the template guid, store the effects and update them. Removing walks the effects backwards and withdraws those whose template guid matches, then drops the reference. When an effect is withdrawn, the array may hold the only reference to it, so I retain it around the unapply and the removal.

In `xx`, each effect kind needs its own handling. A handful only mark themselves applied: challenge rating, subtype, and the attack and quality modifiers. Special attacks and qualities apply only when the character lacks them already. Class features and "other" stay inert. A creature type change applies only when its from-guid is null or matches the current race class. It also needs a non-null target whose rank in a fixed race-class ordering is at least that of the current class.

Minimum ability is the subtle one. On apply, the raise is whatever lifts base plus bonus to the minimum. I stash that delta in the effect's first guid as a number, so withdrawing subtracts exactly that amount rather than recomputing against a changed score. For Constitution, hit points are recomputed with the delta before the score moves, and the same order holds for plain ability modifiers. Natural armour adjusts by the signed value. Natural attacks only matter when the size matches. There I unpack the count, dice and sides and compare average damage against existing attacks with the same weapon. Weaker attacks are removed; if an equal-or-stronger one exists, none is added. Hit-die changes re-roll base hit points, and a step change first clears the first history entry's rolls. Skill modifiers create the skill when it is missing, but only on apply. Null Constitution moves the Constitution modifier in or out of hit points. Unknown kinds stay stored and never apply.

The readers only look at applied effects. Challenge rating adds template ratings to the race rating counted on racial-hit-dice history entries. It adds the levels of class types 1 and 4 in full. Type-3 levels count one less, but at least 1 when there are any. The subtype string reopens the race's parenthesised list, or starts one. Each applied subtype's name comes from the race-subtype table, with the number as fallback.

Tests should cover several things. A second add of the same template is refused. A failing query leaves no reference and no effects. A minimum-ability apply followed by a withdraw returns the score to where it started, even when the score changed in between. Constitution effects adjust hit points. A template natural attack replaces a weaker attack of the same weapon but leaves a stronger one alone. The subtype text merges with the race's list. I also need to confirm the header declares these members and that the handbook helpers they call exist with these signatures.